The code that reads a length-prefixed Kurztext out of a raw record buffer and clamps its length byte to the field's capacity is copied into several reports, along with two near-identical in-place payroll record views. Readers should share one implementation so the clamping and decoding cannot drift apart.

In mitarbeiterLesen the lambda t decodes a text field straight from the record. It takes the length byte at satz[off] as unsigned, clamps it to P::TextKapazitaet with std::min, and passes the following bytes to aus1252. BerichtBeitragsgrundlagen has the same lambda. Another list has it as a file-local rohText. Two lists also each define their own Satz class. The two Satz classes are not identical, since one has boolean and daten and the other has byte. So the shared view has to offer the union of their accessors.

My plan is to put rohText and the record view (Abrechnungssicht) in the Listen namespace next to rohInt32 and rohZahl. Here t becomes a one-line call to rohText with the same capacity. Behaviour should not change. The clamp still caps an oversized length byte, and the byte is still read unsigned, so a value above 127 is not taken as negative. A test should cover a length byte above the capacity, one above 127, and a normal short field, and check that each decodes the same as before.